When a network playlist is played, its relative entries often point to the wrong place. The engine reads the list under a base address with no path, so "../x", "./x", "/x" and "x" all collapse to the same root-relative form. Entries should be resolved as the list actually spells them, against the address the list was read from, so the linked items play correctly.

Today VlcEngine::listedItems strips the "imem:///" prefix from each sub-item's MRL and hands the rest on as a relative address for classifyListed. By then the engine has already resolved every reference against "imem://", and that discards "../", "./" and a leading "/". Nothing the engine returns can recover what the list really said. The only reliable source is the list's own text. So I'll have NetworkSource keep the first kSpelledTextBytes of what the engine reads. Then I'll match each engine address by its last segment against the references found in that text, taken in order. Each match is resolved against the real URL, with "/x" and "//host/x" resolved there too. An address with no match stays relative. Any address outside the base passes through unchanged.

The text has to be split on whatever ends a reference in m3u, pls, asx, xspf or wpl, with XML entities undone and percent-encoding ignored when comparing. The reader address constant loses its trailing slash, and the kept buffer must reset on each open. A test should pin down several things. The output has one item per input. Non-base addresses come back as they were. Every result for an address under the base classifies as a network address or as local-from-network.